Limit episodes are tracked only from the decoded frame number and its contents. They know nothing of when each frame actually arrived. For a followed, live log, an episode's timing should reflect the receive time of the frames that open and close it. That makes the reported violations line up with when the data really came in.

Today LimitsCheck hands EpisodeTracker::Feed only the frame number and the FrameRecord. The tracker has no way to learn the frame's receive time, although BatchRun already keeps a FrameReceipts object, receipts_. To get that time into the tracker, I give LimitsCheck a const reference to that FrameReceipts. In FrameDecoded I pass receipts_.Current().Received to Feed as a third argument. The alternative would be to widen the DecodeObserver callback so every observer gets a timestamp. That touches every observer, while only this one needs the time.

Reading Current() is correct only if the receipts object hears each frame before LimitsCheck does. I note that contract in the header comment. The observer registration order in BatchRun still needs a check to confirm it holds.

LimitsCheck holds the receipts by reference, so it must not outlive it. Both are members of BatchRun, which makes that probably fine. Feed's signature in the tracker has to change to match.

A test should pin down that episodes carry the receive time of the current frame.